The update check refuses engine data files that are whole. It treats the last engine as cut short whenever it lacks a key that every other engine has, such as a next-page or matches marker. Engines in one file need not share those optional keys, so good downloads get rejected. A file should be refused only when its last engine lacks a key a lookup cannot work without.

Today `lastEngineCutSign` finds the listed engine sections and takes the last one. If it is the only engine, it checks the six lookup keys: EngineURL, SectionEnd, beginTitle, endTitle, beginURL and endURL. Otherwise it asks for every key that all the earlier engines hold. The server's file can give MSN no NextPage1 while Yahoo has one, and then a whole file is refused. Any rule that compares engines with each other has the same fault. So I always check the fixed set of lookup keys, kept in one table. Any other missing key just reads as empty or 0, so it cannot show a cut. This also drops the set intersection and the `<algorithm>` include.

The limit has to be stated honestly in the `CutShortSign` comment. The file has no end mark, so a cut at a line end after those keys, or inside the very last value, cannot be detected. A cut in the middle of a key name is still caught by the last-line rule.

I also declare a helper that strips trailing DOS end-of-file bytes (0x1A), in QByteArray and QString forms. Other code probably needs the same trimming, but which callers use it still needs a look.

Tests should pin down several cases:
- the refusal text now lists only the missing lookup keys;
- a cut in the middle of the endTitle line is reported as a cut-off last line;
- a file is accepted when an earlier engine has no keys and the last has only the lookup keys.

The test fixtures need the last engine to carry the title markers.